Reducing a page to a much smaller width, such as a gray page with one element per pixel, wastes time in the horizontal row step. Each 64-byte window holds only a few destination elements, yet the full bilinear arithmetic runs once per window. Strong reductions should run the arithmetic once per 64 output elements while still matching the pixel definition exactly.

Today THorizontal keeps, for reduced rows on processors with 64-byte byte permutes, a list of TWindow entries. Each window covers 64 destination elements and carries its own frac table. When the step is large, few elements land in each 128-byte source span. The permutes and the blend-and-mix then run per window for only a handful of useful lanes. I want to split these apart. A packed window would hold a base, a lane mask and a permute index, and fill only its own lanes of a 64-element block. A block would hold its first element, its range of windows and one frac table. The permutes for both source rows then merge under the mask, and Blend16x32 and Mix16x32 run once per block.

Blocks start at the row's start in steps of 64 and stop at the first element no window can take. That happens when the right neighbour isn't d further, when the column leaves the 127-byte reach, or when base + 128 runs past readable. The plain loop handles whatever follows. Tests should add large reductions, for example a 700-wide source down to 170 or 300. They should check those outputs against the pixel definition both single-threaded and with several threads.